The test that checks a machine built with external programs turned off never starts an executable sits among the record-update tests instead of with the other command tests. It should live alongside the command-handling tests, reuse their fixture, and say that this is how fuzz targets are built.

Here `CommandInterpreterTest.StartsNoExecutableWhenExternalProgramsAreOff` sits after the record-update tests. It sets up its own `testing::ScratchDir`, writes `mark.sh` with an explicit shebang, and sets `owner_all` permissions by hand. It builds one machine through `Machine::ForTest` with `options.external_programs = false` and checks that `ran.txt` never appears. It then builds a second, default machine and checks that the file does appear. The check is sound, but it is in the wrong suite, and it repeats setup that the `CommandTest` fixture probably already provides through `WriteScript`, `dir_` and `Run`.

I plan to delete it here and add an equivalent `CommandTest` case next to `ShellWordsInANameRunNothing`. That way every command test shares one way of writing scripts and running commands. The new test must keep both halves. The negative half shows the option actually blocks the spawn. The positive half shows the same script does run by default, so an absent file can't come from a broken script. Its comment should note that fuzz targets use this configuration.